GIF export needs fixing. Today it goes through libvips' gifsave at minimum effort, and that relies on a runtime hack that reaches into OpenMP so quantisation stays on one thread. GIF output should still use a single shared palette of at most 256 colours. It should also stay close to the source on average despite dithering, keep transparent pixels transparent, and keep the colour of opaque pixels. It should not depend on poking at the process' threading library.

Right now the gif case in ImageDestination::finalize calls singleThreadedQuantiser, which looks up omp_set_num_threads through dlsym(RTLD_DEFAULT) and forces libimagequant's OpenMP team down to one thread. The comment explains why: conversions already run side by side. Then it hands the image to gifsave_buffer with effort 1 and strip set. That ties correctness and performance to whichever symbol the dynamic loader happens to resolve. It also changes the OpenMP thread count for the calling thread, not just for this one call, so it leaks past the GIF encode. The result's colour fidelity and alpha handling are whatever gifsave gives at effort 1.

I'd rather own the encoder, the same way HEIC already has encodeHeic and BMP has encodeBmp in this file. So GIF becomes a call to encodeGif(image) from a new gif_encoder header. The dlsym helper and the dlfcn include can then go away entirely. The new encoder has to handle palette building, dithering and a transparent index on its own. Tests should pin down four things: at most 256 colours with more than 16 on noise; mean absolute error under 40 against the noise source; a half-clear image keeping alpha 0 in the clear half; and the opaque half at alpha 255 with red within 8 of 200.